Every connection currently builds the description catalog twice: once for the change-recording device and once for the device session. When uploading with --all, the process opens one connection per device, so the same catalog is rebuilt again for each device. The catalog only reflects what the description says about talking to a device and does not depend on store values. It should be built once per process and shared by everything that needs it. Callers that pass nothing should still get a catalog built from the store, as they do today.

Right now both ChangeRecordingDevice and DeviceSession hold a Catalog by value and construct it from the Workbench in their constructors. Connection::start creates one of each per connection, so each connection builds two catalogs. Upload --all opens a connection per device, which multiplies that work. The catalog's lookups depend only on the description: find by command and transaction, hasClass, responseCode, identification, deviceVariables. Rebuilding it for every object gains nothing.

I plan to have both classes hold a std::shared_ptr<const Catalog> and take one as an optional last constructor argument that defaults to nullptr. When the argument is null, each class builds its own catalog from the bench with make_shared, so existing callers and tests keep their current behaviour. I prefer shared ownership to a reference because the objects are created through make_shared and unique_ptr and may outlive any particular owner. Const keeps them from changing what they share. In Connection, a function-local static in an anonymous namespace builds the catalog on first use. Each start passes that same pointer to the device and the session. Inside the classes, every catalog_. becomes catalog_->. DeviceSession::catalog() returns *catalog_, so its public signature does not change.

One edge case: the static captures whichever bench it first sees. That only holds if every bench in the process carries the same description, and I should confirm this for the connection paths. declareAll still runs before the catalog is first built. A test should check that the catalog passed in is the one the session exposes, compared by address. It should also check that default construction still builds a working catalog, and that a device and a session sharing one catalog still record changes and report response texts correctly.